The file browser reads the mounted volumes only once, at start-up. If a USB stick or network share is mounted while the program runs, it never shows up in the volume list. If the volume being shown is unmounted, the browser keeps offering it. Users have to restart to see a new drive. The list should follow mounts and unmounts as they happen. The volume shown should stay selected when it is still there and be dropped cleanly when it is gone. The volume list should also be testable without depending on the real machine's mount table.

Today `NavegadorPrt::LeerVolumenes` is static and calls `QStorageInfo::mountedVolumes()` once from `Arrancar`. It filters out virtual file systems with `EsSistemaVirtual`, skips roots that are not directories or are repeated, and appends the start volume's root when it is missing. Nothing calls it again, so `volumenes_` is frozen. A test cannot control which volumes appear either.

I want an injectable source of volumes that both lists them and signals when they change. The header will pull `VolumenPrt` from that source's header instead of defining it here. A second constructor will take a `FuenteVolumenes*` that the browser does not own. The existing one delegates with null, which builds the system-backed `VolumenesSistema` as a child. The mount-table reading and the virtual-filesystem filter move into that class. `LeerVolumenes` becomes a const member over `fuente_->Leer()`. I keep `propia_` so each reread still appends the start root when it is missing.

On change, `ReleerVolumenes` remembers the current volume's root, rereads, and returns early when the list is equal. Otherwise it re-finds the current index by root, leaving -1 when that volume has gone, and emits `volumenesCambiados`. That early return is why `VolumenPrt` needs equality. The window must connect to `volumenesCambiados` to repopulate its combo, and it probably passes a source in through `entorno_.volumenes`.

Tests with a fake source should pin down several things. A newly mounted volume appears. The current selection survives a reorder. An unmount of the shown volume gives `VolumenActual() == -1`. The start root is always present. An unchanged reread emits nothing.